Several places write a file whole-or-nothing, and each one repeats the same open, write, check size, commit and throw-error-75 sequence by hand. Each copy can drift in how it reports failure or in what it checks. We want every whole-file write in the reprint-with-cap code, and in the other places that do this, to go through one shared writer. That way a write either lands complete or fails with the same error everywhere.

In ReimpresionConTope, escribeLista and GeneraListaGlobal each build a QSaveFile and open it WriteOnly. They compare the write count to the buffer size, call commit, and on any failure throw ErrorOrvlib(75, errorString, path). CamposBin::ExtraeRPT, ArchivoIni::guarda, the PDF output in Reporteador and a command-line escribeArchivo helper all do nearly the same thing with small variations. ArchivoIni::guarda, for example, makes the parent directory first and, when its access is private, sets owner-only permissions before writing. The report code needs to inspect what actually reached the disk. A shared EscritorDeArchivo class is therefore being introduced. Its one-call Escribe(path, bytes) covers the simple cases, and its object form, with escribe, soloParaElDueno, dispositivo and termina, covers the streamed ones.

For this file, both sites collapse into EscritorDeArchivo::Escribe(ruta, bytes), and the QSaveFile include goes away. QFile stays because other code probably still uses it. What I need to check is that Escribe keeps code 75 and the path in the ErrorOrvlib it throws, so callers and messages behave as before. A short write must still count as a failure, and an empty lista_ or copia must still produce an empty file, not an error. A test should write to a path in an unwritable directory and expect ErrorOrvlib with code 75 and that path. It should also confirm that a successful write leaves exactly the given bytes on disk.